Continuing a saved game puts the player's only save at risk. While a continued game runs, a crash, a kill or a power cut can leave no save at all, so hours of play are lost. The save should survive any such ending. On the next start the game should say that the last session ended without saving and offer to resume from the last save, or to return to the title with that save still available. Separately, file errors currently show Qt's English error text inside Japanese messages. Players should see the reason in Japanese.

Today every failure path in the file helpers builds a Japanese sentence around `file.errorString()`. That covers `ReadFileImage`, `WriteFileAtomically` with its `QSaveFile`, and `DeleteSave`. Qt's strings are English, so the player reads something like "…を読めません（Permission denied）。". The fix is a small helper that maps `QFileDevice::error()` onto a translatable Japanese reason. It covers permission, resource, write, read, open, remove and rename errors, with a generic fallback, and it replaces `errorString()` at every call site. The surrounding message texts stay as they are, so existing translations keep matching.

The larger problem is the continued game. The comment in `Command2_Click` says the old save is discarded once the profile check passes. The game probably runs without any file on disk until the player saves again or answers the closing question. Any abrupt end inside that window costs the save.

Deleting later would not help, because the save must still be out of its place so that a finished session doesn't look resumable. A copy would double the writes and still leave a moment with two half-states. So I set the save aside under a second name in the same directory and move it back when needed. I add `KeepForResume`, `RestoreResumeCopy`, `DiscardResumeCopy`, `HasResumeCopy` and `ResumePath` to `SaveStore`.

The move goes through a single rename. I call `::rename` directly rather than `QFile::rename`, because Qt's rename refuses to replace an existing target, and here the move must go over an older copy. rename(2) within one directory is atomic, so at every moment one of the two names holds the whole file. After a successful rename I open the directory and fsync it, so the new name is on disk before play continues. If that open fails, I skip the sync rather than fail the move, since the rename itself already happened. The failure message for the rename gives no reason, because there is no `QFileDevice` to ask.

There are several edge cases. `KeepForResume` treats a missing save as success. After moving, it calls `DeleteSave`, because `SavePath` finds the file in any case spelling and other spellings would be stale copies of the same game. `RestoreResumeCopy` refuses when a directory has the save's name, since rename would otherwise fail confusingly or misbehave; it leaves the copy in place. `DiscardResumeCopy` treats a missing copy as success and reports a failed remove with the new reason text.

Other code has to change along with this. The header gets the new file-name constant and the declarations. `Form_Load` has to discard the copy when a real save exists, because a newer save supersedes it, and otherwise ask the player and restore. The continue path probably has to call `KeepForResume` instead of deleting, and the normal ending has to discard the copy; both still need a look.

Tests should pin down several behaviours. With no save, keeping succeeds and leaves no copy. With a save, keeping removes every spelling of it and creates the copy, replacing an older copy's contents. Restoring puts the bytes back under `SavePath()`, and it fails without touching the copy when a directory sits at the target. Discarding a missing copy is not an error. A permission-denied read now yields the Japanese reason rather than Qt's English text.